Blocker shapes answer a containment test for nearly every sample, and right now that test costs an out-of-line call for each one. The call runs through a separate source file, which cannot be inlined into the hot loops that use it. Most callers ask a shape nothing but "is this point inside?", so the call overhead makes up a real share of the time spent per sample. I want containment to be as cheap as the arithmetic it does. Its results must not change at all, including for boundary points, unknown kinds and placements that cannot be inverted.

Today BlockerShape declares both contains overloads in the header and defines them in the source file. There they call two file-local helpers. One is toLocal(inverse, p), which multiplies the world point by the stored inverse matrix through AiM4PointByMatrixMult. The other is insideLocal(kind, l), which tests the local point against the unit card, sphere, box or cylinder. A kind outside kBlockerCard .. kBlockerCylinder returns true before any transform happens. Every sample that asks a shape about a point therefore pays for a call the compiler cannot see through, plus the two helper calls behind it.

I plan to move the bodies into the struct itself. toLocal becomes a member that reads `inverse` directly. The unit-shape test becomes a static member, which I'll call insideUnitShape, with the same switch and the same thresholds: 0.5 and 0.001 for the card, 1.0 for the sphere's squared radius, 0.5 for the box, and for the cylinder a squared radius of 1 and |y| ≤ 1. I'll carry the comment about accepting comparisons over with it. Using <= is what makes a NaN local coordinate, from a singular inverse, count as outside rather than inside everywhere. That property has to survive unchanged.

The alternative the code suggests is link-time optimisation, or keeping the helpers in the anonymous namespace and hoping for the best. Neither is something I can rely on across builds. A header inline is explicit, and it costs only exposing a few lines of arithmetic. surfaceDistance stays out of line, because it is rarer and heavier, but it now calls the member toLocal(p). Once nothing else uses them, the anonymous-namespace toLocal and insideLocal go away. isFinite stays, since surfaceDistance logic may still use it. The header needs absf and the AiM4 call visible. I should check that its includes already provide them, and probably they do, since Float3 and Matrix4 are already used there.

Tests should pin down that behaviour is identical. A point exactly on each shape's boundary is inside. A point just beyond it is outside. A kind below 0 or above 3 contains everything and leaves *local untouched. A zero-scale placement contains nothing. The two-argument contains writes the same local coordinates that surfaceDistanceLocal then consumes.